Writing the pileup can report the wrong reason, or none at all, when its output file cannot be opened. The error text is taken from errno after the open routine has returned, so cleanup inside it can change that value. A lock call that fails for a reason other than "held by another" or "not supported here" is ignored, and the write goes ahead unlocked. Inputs are also recorded by path, not by the file actually read, so a replaced input can be missed. Each failure should give its real cause, and inputs should be matched by what was read.

Today WritePileup declares regular, opened and id, then passes them to OpenOutputFile as out-parameters. On a negative descriptor it builds the message from strerror(errno, or EIO when errno is 0), and overrides it for kInUse and kIsInput. The problem is that errno is read after OpenOutputFile returns. Inside it, the Descriptor for a refused file is closed, and other calls may run, so errno can describe a later call rather than the failing one. The lock step has its own gap. TryLock returns false only on EWOULDBLOCK from flock, or on EAGAIN/EACCES from the OFD lock. Every other error counts as locked, so a real failure such as EBADF or EINTR exhaustion lets the write proceed without a lock.

I plan to make OpenOutputFile return a single result holding the descriptor, the Written reason, the errno captured at the point of failure, the regular flag and the FileId. One small fail helper fills in the reason and the errno, so each early return records its own errno. TryLock becomes three-way: locked, in use, or failed. A separate predicate names the errno values that mean "this kind of lock is missing" (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS). Only those are passed over, and any other failed lock call becomes kNotOpened with its errno. In this file, WritePileup then reads mFd, mFailure, mError, mRegular and mId. It no longer needs to read errno, except after its own ftruncate. I am also renaming the local struct stat helper to SameInode. It no longer shares a name with the FileId SameFile from the header, and the name states that device plus inode is enough for a file this run has just opened.

InputFiles::Remember changes to identify the regular file open at a descriptor, which is why LineReader exposes Fd(). Its callers still need a look. Tests should pin down three things: a read-only output gives its real permission error, an input replaced by a copy while its open waits is still caught, and the kInUse and kIsInput messages stay as they are.